Today BMP, PNG and JPG images are decoded and encoded through stb, and callers work out the file's format themselves by peeking at its first bytes. Any file that is not BMP or JPG is assumed to be PNG. We want our own BMP codec, covering the variants real writers produce, and PNG and JPG through libpng and libjpeg-turbo. Unknown or malformed files should be refused, and the reader should report which format it actually read, so that the D3DX11 image info is correct.

Right now ReadStbImage hands anything that isn't DDS to stb, and the D3DX wrapper guesses the file format separately in StbFileFormat. That guess calls a file BMP if it starts with "BM", JPG if it starts with FF D8, and PNG otherwise. So a file stb happened to accept could be mislabelled, and the detection logic lives in two places. I'll replace the stb pair with ReadRgbaImage and WriteRgbaImage over an RgbaFileFormat enum of Bmp, Png and Jpg. The reader detects the format from the leading bytes and returns false for anything else or anything malformed. It also fills an optional out-parameter with the format it found. I'm adding that parameter rather than keeping a separate sniffing helper so the caller learns what was really decoded. The wrapper can then map it through a small table indexed by the enum.

Output stays R8G8B8A8_UNORM, one mip, top row first. The BMP reader must flip bottom-up files and accept negative heights, the old 12-byte header, palettes at 1, 4 and 8 bits, and bitfield masks, including masks held in larger headers. Writers take tight RGBA rows with sides up to 16384. BMP and JPG are written without alpha, because viewers expect that. Tests should pin each BMP variant reading back as the same corner picture, round trips through every writer, and refusal of truncated or corrupt files. The reference-image test and the D3DX callers need renaming, and the build must link libpng and libjpeg-turbo.